When someone edits a roster by hand in a current editor, it is usually saved back as UTF-8, with or without a byte-order mark. The roster loader reads every line as GBK. Names then come in garbled or the lines are rejected, and a later save can mix encodings. A UTF-8 roster should load with the right text and be saved as GBK again. Blank lines should also stay where they are instead of disappearing on the next save.

Today `RosterDocument::load` starts reading at offset 0 and passes each non-empty line to `RosterFormat::decodeAndSplit`, which decodes it strictly as GBK. UTF-8 bytes often happen to be valid GBK, so a hand-saved UTF-8 roster can load as mojibake rather than fail. A leading mark would also sit in front of the first field. Blank lines hit `continue` and never become entries. Lines that fail the record check are kept as their raw bytes, so whatever encoding the file had goes straight back out on save.

I will decide the encoding once for the whole file with `Gbk::detect`, begin reading after `Gbk::markLength`, and decode each line with `Gbk::decode(line, encoding)`. Guessing per line is not reliable, because short UTF-8 text can read as valid GBK. I do not call `decodeAndSplit` here, although it now takes the encoding. I need the decoded text for two things: a `Gbk::canEncode` check, since the roster is saved as GBK and a character that cannot round-trip must count as a format error, and re-encoding kept lines with `Gbk::encode(*text)` so they are stored as GBK. So I decode, check, then call `RosterFormat::split`. A blank line becomes an entry with an empty record and empty bytes so it keeps its place.

The save path still needs a look, to confirm it writes such an entry back as an empty line. `RosterPicker` and `rememberRecord` must use the same detection. Tests should load a roster as UTF-8 without a mark, as UTF-8 with a mark, and as GBK, and get the same records. They should also check that a UTF-8 character with no GBK form is reported, and that blank lines and kept lines come back in place and in GBK.